The overlay and conversion option structs carry hand-written equality operators that nothing appears to need any more. Each lists fields by hand, so they silently go stale whenever an option is added. I want that dead comparison code gone so the option structs stay simple to extend.

LogoOptions, WatermarkOptions, CopyrightOptions and ConversionOptions each declare an operator==. The definitions compare field by field: enabled, picture, size, position and opacity for the logo; text, font, colour and so on for the watermark. ConversionOptions' version chains into the three nested ones, and its inline operator!= just negates it. None of this is generated, so a new field that nobody remembers to add here would make two different option sets compare equal. The comparison of the logo's picture may also be costly. As far as I can tell, no caller still compares whole option sets, probably since the preview stopped relying on change detection, but I still need to confirm that across the project.

I could make the operators defaulted instead, but that keeps an API with no users. Removing every declaration and definition together, operator!= included, is cleaner. The compiler will reject any remaining use, including test assertions that compare options. So the check is a clean build of the application and the tests. The behaviour of withoutResize, division and active must stay unchanged.